The network client for radio cloning stands apart from the rest of the clone code. It has its own vocabulary: Connect/Disconnect, PollConnect returning a bare bool alongside IsNotConnected, Send returning a byte count, Receive, PendingCount, ClearPending and ShortSend. So the clone driver cannot treat a networked radio as just another line. The TCP client should present the same line interface the driver uses for any link, and it should say how a network line behaves: no echo, no wake-up, a connect that completes later, and paced data frames. It should keep its non-blocking, no-duplicate-bytes sending as it is.

Today cmcTcpClient is a standalone class. Connect first calls Disconnect, resets the pump, validates port and address, then starts a non-blocking socket connect and answers IsOpen() after one PollConnect. PollConnect returns true both while the connect is pending and once it has succeeded. A caller must also ask IsNotConnected to tell the two apart. Send answers n or 0. ShortSend flags a send that failed for good. None of this matches an abstract line the driver could hold, so the driver has to know it is talking to TCP. I want the client to derive from CloneLine, marked final, and to implement its virtuals: Traits, Open(const CloneLink&), PollOpen, Close, IsOpen, Send, Read, PendingOut, Failed, Discard and ErrorText.

The three-way OpenState (Opening, Open, Closed) replaces the bool-plus-query pair. PollOpen returns Opening while the socket reports Pending and Open once it is connected. On any other result it records the error, closes, and returns Closed. Open(link) just forwards link.netPort and link.address to an Open(port, address) overload, which I keep for direct use and tests. Once its checks pass and the socket connect starts, that overload succeeds unless PollOpen reports Closed, so a pending connect counts as started. One behaviour changes on purpose. Opening an already open client no longer silently tears it down; it fails with an "already open" error, so a line is never reopened behind the driver's back. Send becomes a bool, refused when the client is not open or when n would reach kSendLimit minus what is queued. Close resets the pump rather than discarding it.

Traits returns a static description: no echo, no radio wake-up, opens later, zero settle time, and framePacingMs of kFramePacingMs (20). discardCloses is false, so Discard drops queued bytes but keeps the connection. I move kSendLimit up beside the new pacing constant. I keep Flush as a public, non-virtual way to push the first chunk now, as the pump's tick does. Elsewhere, the source file switches to DeviceService::Current() for the socket. The driver's option setters are giving way to an Options struct passed to StartRead and friends, and that code needs checking against the new names.

The tests must follow. Settle should loop while PollOpen reports Opening and return the final state. The shared Pattern helper moves into test support. The tests should pin down several things: Opening then Open against a real listener, and Closed after a refused connect. A second Open on a live client should fail without dropping the connection. Send should be refused at the limit boundary. Discard should empty PendingOut while IsOpen stays true. Traits should report the network values.